The three preset setters for node, material and light animations each carry their own copy of the same logic. Each one finds the target's entry, or appends a new one for that target, then points it at the chosen preset and resets it to stopped at time zero with no end callback. The three copies differ only in the entry type, the target field and the preset table. They could drift apart when one is edited and the others are not. I want a single shared implementation behind all three, with the public functions and their behaviour left exactly as they are.

Today SetNodeAnim, SetMaterialAnim and SetLightAnim all first check that g_anim and the target are non-null and that preset is in range, meaning not negative and strictly below the count of the matching anim table. Then each looks up the existing entry through findNode, findMaterial or findLight. If there is none, it builds a fresh entry, sets its node, material or light field to the target, pushes it onto the matching entries array, and takes a pointer to the last element. Finally it sets anim, preset, time to 0, state to ANIM_STOPPED and on_end to nullptr. The bodies are identical except for types and names.

I'll pull the shared tail into a function template in an anonymous namespace, so it stays private to this file. It takes the GrowArray of entries, the already-found entry pointer (possibly null), a pointer-to-member for the target field, the target, the resolved anim and the preset index. The pointer-to-member is what lets one body write `fresh.node`, `fresh.material` or `fresh.light` without three overloads. I'm passing the found pointer in rather than the lookup function because the three finders have different names and signatures, and each caller already knows which one to call. The guard checks and the table indexing also stay in the callers. The template's job is only "point this entry at this anim", and each table has its own count to check against.

One subtlety I keep as it is: after the push, the entry pointer is taken from the array again, not from the local. The push stores a copy of the local, so a pointer to the local would not point at the entry in the array. I also assume the three entry types all have anim, preset, time, state and on_end members with compatible types. Probably they do, since the existing code assigns to all of them the same way, but the compiler will settle it. The Anim template parameter lets each entry's anim field keep its own pointer type. Nothing outside this file needs to change, because the public signatures stay the same.

A test should check, for each of the three kinds, that a first call on a new target appends exactly one entry with the right target field, anim and preset, stopped at time 0 with no on_end. A second call on the same target should reuse that entry and reset time, state and on_end. An out-of-range or negative preset, or a null target, should leave the entries untouched.